Levelling the ground along a route can keep an area load busy for many seconds. This happens when a long route winds tightly across a large grid at the smallest cell size, such as every second row of a 360-cell grid at a quarter-unit cell size. A cell size that is zero, negative, NaN or tiny also turns into a nonsense reach in cells. Such areas should be refused quickly, before any ground or route point changes, and the load should stop with a clear message. Ordinary routes, including the demo areas' cell size, must still load.

Right now FlattenRoute returns nothing and computes its reach as (int)(5.0f / g.cellSize). For each route point it levels a square of that half size, then blurs growing squares from half size 0 up to the reach, then one wider square. The cost per point therefore grows with the cube of the reach, and the total grows with the number of points. At a quarter-unit cell size the reach is 20 cells. A route that packs the grid with turns has tens of thousands of points, and that adds up to seconds of work. A cell size of zero, below zero, NaN or very small makes that float-to-int conversion meaningless. CellOfPoint also floors world coordinates straight into int, which breaks for a point that is NaN or far outside the grid.

I want the work counted exactly before anything is touched. RouteReach will check the cell size as a float. It returns -1 unless the size is finite and positive and 5 / size stays within ROUTE_MAX_REACH (20). FlattenRouteCells will walk the points and add up, for each one, the cells inside the grid of the levelling square, the blur squares of half size 0 through the reach, and the final square of reach + 2. It uses the same ClipSpan clipping that the real loops use, so the count equals the cells actually visited. FlattenRoute then returns 0, with ground and points untouched, when the reach is invalid or the count exceeds ROUTE_MAX_LEVELLING_CELLS. Otherwise it returns 1.

I considered two simpler options. A plain cap on reach alone does not help, because a reach of 20 is legal and the cost comes from route length times reach cubed. A cap on point count alone would misjudge routes that lie mostly off the grid. Counting clipped cells captures both factors. The pass is cheap next to the levelling itself, since it does no blurring. For far-out or NaN coordinates, HeldCell clamps the grid coordinate to `margin` cells beyond the grid before converting, with NaN falling to the low side. With margin reach + 2, no square from a clamped cell can reach the grid, so it counts zero and visits nothing.

Callers need updating. The area load should check the return value and stop with "CreateRoute() error!|Way points map route is too long for the cell size!", leaving no area loaded and no route. The fuzz target should assert that it stays within the bound and that levelling succeeds. The header should document the new return value and the limits.

The tests should pin down several things. RouteReach needs table cases: 2.0 gives 2, 1.0 gives 5, 0.25 gives 20, 0.2499 gives -1, large sizes give 0, and zero, negative, 1e-30, NaN and infinity give -1. A packed route on a 360 grid at 0.25 must exceed the bound, return 0, and leave heights and points bit-identical, while its first 400 points alone level and change the ground. The exact count also needs checking. With reach 2, a centre point costs 25 + (1 + 9 + 25) + 81. A corner point costs 9 + (1 + 4 + 9) + 25. Points at 1e30 or NaN count 0.